On Windows, locking a file follows its ".lock" file when that lock file is a link. The link's target gets created or opened and locked instead of the lock file itself. Linux already refuses a lock file that is a link. Windows should refuse it the same way, with a clear "Cannot lock file" message, and should never create or lock anything at the link's target.

FileLock::lock on Windows builds lockPath from the path plus ".lock". It opens that with CreateFileW using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, then loops until the deadline trying to take the lock. CreateFileW follows reparse points by default. If lockPath is a symbolic link or junction, the call opens the target, and if the target is missing OPEN_ALWAYS creates it. Checking the attributes of the path before opening would not be enough, because the path can change between the check and the open. So I add FILE_FLAG_OPEN_REPARSE_POINT, which makes the handle refer to the link itself. Then I ask GetFileInformationByHandle for the attributes on that same handle and refuse if FILE_ATTRIBUTE_REPARSE_POINT is set.

If the query fails, I also close the handle and refuse rather than guess. The message then says the lock file is a link, which is slightly loose for that case. Any reparse point is refused, not only links, and I think that is acceptable for a lock file. A test should create a symbolic link at the lock path that points at a file that does not exist yet. It should pin down that lock fails with the "is a link" text and that the target file is never created. It should also check that an ordinary missing lock file is still created and locked.